The main window's helpers for favourites, the .zt channel files and the catalogue update are each handed the window, its tab sheet and its list widgets, and they work on those directly. So none of their logic can be exercised without building the whole skinned window. The favourites commands in particular create their own dialog and watch the list's mouse events themselves. I want these commands to run against a narrow view of the window's pages and messages, so they can be tested on their own. The refresh button should also stay disabled while a catalogue update is still waiting for its reply.

Today CChannelRemoteDlg::createControls builds the CStationPlayer itself, then builds CZtChannelFiles from the window, tab_ and rows(1031), and CCatalogueUpdater from the window, tab_ and a lambda that maps a page index to its list model. CFavorites is created later, in OnInitDialog. It takes the main window, the CTabSheet and the page-1030 tree view. It creates a CFavoriteDlg, connects the list's clicked signal, and installs an event filter on the viewport to catch clicks below the last row. Every one of these helpers reaches into concrete Qt widgets, which is why testing them needs the real window. The refresh button can also be pressed again while an update is in flight.

I will put a small object between the window and the helpers. It owns the page-to-model lambda that the updater received before and answers page and message questions. The favourites header now speaks of remote::PageView and remote::Notifier, and this object is handed in for both roles, so it probably implements both interfaces. The alternative would be to keep passing tab_ and add test hooks to each helper. That leaves the widget coupling in place, so I prefer one adapter that all three helpers share.

For favourites I split the commands from the widgets. CFavorites keeps only the logic: selection, the page-9 switch, reload and the prompts. It talks to an abstract favorites::Editor instead of CFavoriteDlg, and it gets the page model through pageRows(kPage), which may return null. A separate panel class takes over the dialog, the click wiring and the viewport filter, and it exposes the commands. The window's favorites() accessor now returns the panel's commands, or null before OnInitDialog has run. The three favourite buttons still go through that null check. The player moves behind a host object, and stationPlayer() forwards to it. The double-click and preset lambdas capture the player pointer directly instead of `this`.

Lifetime needs care. The adapter is a unique_ptr member, and the helpers hold references to it. Members are destroyed after the destructor body but before the base QWidget deletes its children. That means the adapter would go away while the zt, updater and favourites helpers, all Qt children, still refer to it. So the destructor deletes favorites_, updater_ and zt_ explicitly first, and the header comment says the adapter goes after them. The player host can stay a plain child, since it does not use the adapter. I also have to check that nothing else still reaches for player_ or for CFavorites::dialog(), because those go away.

For the refresh button, the updater will report busyChanged. I connect it so the button is disabled while busy and enabled again when the update ends. Only the button waits; the rest of the window keeps working. I also expose updater() so the wiring can be reached from tests.

Tests should drive CFavorites with fake page, notifier and editor objects and pin down the following. onEdit and onDelete with no selection switch to page 9, reload, and inform. A selection made while another page was current is discarded. onAdd sets add mode, presents the editor, and switches to page 9. onListClicked(-1) clears the selection. A window-level test should check that busyChanged(true) and busyChanged(false) toggle the refresh button. It should also check that tearing down the window after OnInitDialog runs cleanly.